Water-quality settings are scattered across the general options and the general input state. Flags such as sediment_contam, soil_con_trans and nutrients, and values such as the initial channel concentration, sit with unrelated run settings. The quality module should own its own options and state, so its code and tests depend only on quality-owned data. The channel sediment-contaminant test should set these values in the quality-owned place too.

The channel sediment-contaminant fixture currently turns the scheme on through var->options->sediment_contam and seeds the starting concentration through var->input->init_chan_conc. The "nothing happens off the clock" case switches the scheme off through the same general options field. Elsewhere the quality code now reads these from quality_opts and quality_state. Examples are sed_con_switch_on and Setup_Channel_Contaminants, which calls make_sed_arrays based on quality_opts->sediment_contam. The initial_values routine now takes chan_decay_coef_per_day from quality_state. It probably reads the initial channel concentration the same way. If so, the test would set fields the code no longer consults, and its initial values and on/off checks would test nothing real.

So I point the fixture at var->quality_opts->sediment_contam and var->quality->init_chan_conc. I add the quality_options.h and quality_state.h includes rather than relying on transitive headers. I leave the input-owned sed_flags.num_sed_classes alone, because the sediment class count stays in input here. The test's expectations do not change. Node mass stays unchanged off the constituent clock, and with sediment_contam cleared the sediment source mass stays at 0.0. Those expectations should still pin down that disabling the scheme in its new home really gates mainloop_chan_sediment_contam.